Scanning the program folder for device images hangs when a .bin entry is a FIFO or a link to one, because reading it blocks. Such entries should be skipped, like any file that cannot be read, while ordinary files and links to regular files still load.

ForEachImage lists the "*.bin" entries of the folder and opens each one with a plain QFile::open for reading, then calls readAll. The listing asks only for QDir::Files, and since QDir follows links by default, a link that names a FIFO probably still shows up. If a FIFO sits there, the open or the read blocks until a writer turns up, and the whole scan, and whatever waits on it, stalls. We already have OpenPlainFile, which checks what the path names before a blocking open. Until now it also refused links outright. The Refused/Followed choice on LinkAtPath keeps that strict behaviour for callers that need it, such as the device cache.

For this folder, a link to a real image is legitimate, so I use LinkAtPath::Followed. A FIFO, a device or a dangling link then makes the open fail, and the existing `continue` passes over the entry like an unreadable file. That is better than filtering the listing, because the type check happens on the opened descriptor rather than earlier on the path. The same Followed call goes to other readers too: the language files, the sensor headers, Level.ini and the autostart entry. A test should place a FIFO and a link to a FIFO among the .bin files, and check that the scan returns promptly, skips them, and still reads a regular file and a link to one.